When a provider scope is destroyed while loads for hidden report tabs are still queued as background database work, the scope can be gone before those loads run. They then read through repositories that no longer exist, which is a use of freed memory. The destructor today waits only for work queued at normal priority. A scope's destruction should wait until every piece of its queued database work has finished, background loads of hidden tabs included. A test should show that nothing queued runs after the scope is gone.

Today ProviderScope's destructor checks whether any repository or extension was made. If one was, it calls db.runSync with an empty job and swallows any exception from a closed or unopenable database. That empty job is queued at normal priority. The loads of hidden report tabs, such as the stats, P&L, sales and inventory providers, are queued at DatabaseHelper::Priority::background, and background work runs only after all normal work. So the empty sync job can finish while background loads still wait. The repositories are then destroyed, and the loads later read freed memory.

The fix is to wait on a background job instead. A background job queued last runs after everything queued before it. I'd put this in DatabaseHelper as finishQueuedWork(), so the rule about queue order lives with the queue. It runs an empty background job, waits on it, and swallows errors as before. It should return at once when called on the database thread itself, because waiting there would deadlock. The destructor keeps its repositoriesMade guard and calls this method. The background-load path and the wait on the returned future still need a check that they behave this way.

The test builds its own scope and opens the file first, so the timing is not skewed. It blocks the background queue with a job that waits at a semaphore, then briefly observes all four report providers so their loads queue. Next it queues a last background job that records whether the scope was already gone when it ran. Another thread releases the gate after a delay while the main thread destroys the scope. The test asserts that the last job never saw the scope gone, which pins down that destruction waits for all background work.